The scan tests carry duplicated scaffolding: the same bounded-wait helper, which aborts the run if a scan hangs, is copied into two test files. The ScanNames test for listed-extension matching also needs to leave this file. The suite should keep one shared copy.

Today two scan test files each define their own `within_seconds`. It runs the work on a detached thread, waits up to the given seconds on the future, and on timeout records a failure and calls `std::_Exit(1)` so a hung scan cannot hang the suite. The copies are identical, so the shared helper header is the natural home. It already gathers scan-test utilities like `make_fifo` and `running_as_root`. It needs `<chrono>`, `<cstdlib>`, `<future>` and `<thread>` added, and its top comment should mention bounding a wait. The function stays a template, so giving each test file its own copy buys nothing.

In this names test file I drop `MatchesListedExtensionsWholeAndCaseSensitive`. It pins whole, case-sensitive matching, the empty-string entry and an empty list. I still need to check where `has_listed_extension` ends up. Those cases should probably live with it. The behaviour of the moved helper does not change, so the existing timeout tests already cover it.